The JSON export leaves out two things the rest of the stats already work out: each player's rating and the awards. Anyone reading the JSON (a site or a script) has to recompute them or go without. Add both to the export. Every other output (text report, CSV, data file, generated HTML folders) must stay byte-for-byte what it is today, and the JSON must only gain members.

The output identity tests run the whole program over fixed inputs and compare a digest of every file it writes. There are two runs: a season of server logs, opened again from its data file, and a client log with every client variable. Once the JSON export writes each player's rating and the award list, the digests of season.json, again.json and client.json will change. Nothing else should. The text, CSV and data-file digests and the digests of the "start" and "again" folders must keep their values. That is what gives the test its meaning: the new members are the only difference.

I will only record the three new JSON digests after checking that each new JSON file, with the rating and award members taken out, is exactly the bytes the old digest described. I will also leave a comment beside each expectation saying why it was recorded again, as the existing comment does for renames. Some award values are count strings, and these now say "1 frag" but "42 frags", so the JSON carries the corrected wording from the first release that includes it. Any later change to the award text will move these JSON digests too, and that is intended. If a non-JSON digest changes, it points to an unintended change elsewhere.